The RDAP case-driven test file documents the case-file format (reply, data, verify, protocol, output, and the %BOOTSTRAP/%REGISTRY/%REGISTRAR placeholders) in its own header comment. It also defines its own helper that turns a case file path into a gtest name. Other case-driven suites probably need the same format description and the same naming rule. Keeping private copies lets them drift apart. The format should be documented once in the test data README, and every suite should name its cases the same way.

Right now the RDAP test file carries a long header comment. It explains how the reply blocks per server hold data bodies or redirects, how verify lists one protocol entry per expected request with the checked headers, what output and unchanged="yes" mean, and which placeholders stand for the origins and host:port. It also has a local caseName function. That function takes the file stem from the test param and replaces every non-alphanumeric character with an underscore. Both pieces describe shared conventions of the case files, not anything specific to RDAP. Other suites that read the same format would end up copying them.

I'll replace the format description with a pointer to tests/data/README.md. I need to make sure that README actually holds the full text: the reply/data/redirect rules, the verify semantics (exact request count, only the listed headers compared), output and unchanged, and the placeholders. For naming, I'll drop caseName and use a shared template, testing::caseTestName, from support/case_exchange.h. I'll instantiate it with ::testing::TestParamInfo<std::string>. The template form lets suites with other param types reuse it. That header has to exist and keep the same sanitising rule. If it doesn't, test names change and filters or CI references break. The short comment lines that stay still point readers at the behaviour that lives in code.

Once nothing local uses std::isalnum, the includes should get a look. The <filesystem> include stays, because listCaseFiles and dataFile probably still rely on paths. To check, the generated test names under Cases should stay as they were, for example a stem with a hyphen still becomes an underscore. Every RDAP case should still be discovered and pass unchanged.